The Kodak camera block decoder is tested only against hand-built byte vectors. In practice the block arrives inside a frame TIFF under tag 34071, and no test checks that path from end to end. I want a test that reads the block out of a real TIFF directory and confirms it decodes to the right camera type. When a frame lacks that tag, the reader should fail with an error that names the missing tag, not a vague one.

Today the whacker tests build a block with the `Block` helper and feed it straight to `Whacker`. That covers decoding but not how the block gets out of a file. What I want pinned down is the route from frame file to camera type. The TIFF reader loads the frame from bytes. `RequiredTag(tif_tag::kCameraBlock)` returns the entry for tag 34071. Its bytes and count go into `TKodakyWhacker`, which reports "Motion 'Corder Color (tif)" for an "EK MC TIF" block. I could stub the TIFF reader or reuse a fixture file on disk. I'd rather build a minimal little-endian TIFF with the `RawTiff` helper from the tif test files. That keeps the test self-contained and makes the offsets explicit.

The directory has nine entries, so the data starts at 8 + 2 + 9*12 + 4. The 123-byte block goes there, and two pixel bytes follow it. The strip offset and byte count must point at those two bytes, so the file is a valid 2x1 8-bit image and the load does not reject it. The test should check three things. The tag's bytes equal the original block exactly, which proves count and offset handling. The decoded camera type is correct. After `RemoveTag`, `RequiredTag` throws `MissingTagException`, not a generic error. I still need to confirm that `RemoveTag` and the tag constant exist, and that the exception type is exported through tif_errors.h.